Large instrument answers are copied more often than they need to be on the VXI-11 path. When the simulator answers a device_read, it copies the whole answer into the reply buffer before sending it. When the client receives the reply, it copies the data out of the reply again before handing it to the caller. For multi-megabyte waveform or block reads, these copies cost time and memory for nothing. The bytes should go from the simulator's queued answer to the socket, and from the received reply to the caller, without these extra copies. Framing, padding and partial-read behaviour must stay correct.

Today the simulator's connection loop calls handleVxi11. For a device_read, that code writes the error word and the reason, then calls w.opaque(rest) or w.opaque(rest.substr(0, n)). Either way the answer bytes land inside results, which is then sent after the reply header through sendRecord(fd, reply, results, ...). On the client, the fetch in the VXI-11 transport finds the data view inside reply_ and memcpys it into chunk. That is one full copy of every answer on each side.

On the simulator side, I let handleVxi11 write only the opaque's length into results. It returns the bytes separately in a new out-parameter. When the whole answer is served in one go (link->served == 0 and n == rest.size()), the front of link->responses is about to be popped anyway, so I can move it into data instead of copying. A continued or truncated read still has to assign its slice, since the stored answer must outlive it. Because the opaque is no longer written by the XdrWriter, I must add the XDR padding myself: (4 - size % 4) % 4 zero bytes after the data. The record then has five pieces, counting the record mark: reply, results, data and padding. That needs a sendRecord taking a list of parts. The sendAll iovec limit of 4 also has to grow, to 8, to hold them. Empty parts are already skipped there.

Edge cases follow from sharing the data buffer between calls. I clear data at the top of every iteration and again on the failed-decode path, so a stale answer is never sent after an error reply. On the wrong-program path I also clear results, so that only the error header goes out.

On the client, I avoid the memcpy by swapping reply_ into chunk and recording where the data starts in it. The base transport then begins position_ at that offset rather than at 0. It resets position_ on error and tests for an empty message with position_ == pending_.size() instead of pending_.empty(). Other transports leave the offset at 0, so they should behave as before, though their fetches still need a look.

Tests should cover these cases:
- a large single read whose bytes arrive intact;
- answer lengths that are not multiples of four, where the padding matters;
- a read with a small request count that splits an answer over several calls, checking reasons and served offsets;
- an empty answer ending with END;
- a malformed call followed by a good read on the same connection, to prove no leftover data is sent.